The source tree and bench data are being reorganized into subdirectories: Funcs.h moves under common/base, and the bench spreadsheets move under a platform folder. This benchmark still points at the old header and the old invoice-10000x8.xls location. It needs updating so it builds and finds its input.

This benchmark includes "common/Funcs.h" and builds its input path as PRICETAGS_BENCH_DATA / "sheets" / "invoice-10000x8.xls". After the reorganization, Funcs.h lives at "common/base/Funcs.h". The bench spreadsheets sit under a "platform/sheets" subfolder of the bench data root. With the old include the file won't compile. With the old path, InvoiceFile() hands ReadXLS a file that is no longer there, so the benchmark would fail or measure an error path. I could add a compatibility forwarding header or a fallback path lookup. I'd rather update the references directly, so that nothing depends on the old layout.

The same edits are needed across the other benchmarks, tests and app sources that include Funcs.h. The GUI reload benchmark also builds the same workbook path. Other headers that moved, such as the gui-to-forms/winapi split, need attention where they are included. The other includes in this file look unaffected, though I should confirm that PeakMemory.h and the app headers stayed put. A check worth having: InvoiceFile() resolves to a file that exists, so a misplaced dataset fails loudly instead of skewing results.